Start-up refuses to run on Linux hosts with 3.x kernels, including the 3.10 kernels that enterprise machines still use, and shows the "Use on Windows 95 or later." message. Every kernel from 3.2 on should start, since the C library supports them; older ones should still be refused.

Today `CheckStartUp` turns the kernel release into a Windows-style version with `modUtil::WindowsVersionFrom`. That value is major plus minor/100, so "3.10.0" becomes "3.10". `VersionAccepted` then demands at least 4.0, so every 3.x kernel is refused. I don't want to lower the threshold in `VersionAccepted`, because that function reads version texts like "4.00" and has its own case table.

Instead I'll add a mapping step, `StartUpVersion`. It counts a kernel number from 3.02 up to, but not including, 4.0 as "4.00" and returns every other version text unchanged. `CheckStartUp` will use it. The parse needs `QLocale::c()` so the result doesn't depend on the user's locale. The edges need care: "3.1.0" gives 3.01 and must still be refused, while "3.10" parses as 3.1, which is at least 3.02, and is accepted. I'll also rename the helper to `WindowsVersion` and update its callers and test. The old-system test uses 3.10.0, so it has to move to 3.1.0. A kernel table should pin 3.1.0 as refused and 3.2.0, a RHEL-style 3.10 release and 6.1 as accepted.